The project has one SFZ reader that works through a file line by line, and every test and the fuzzer call it by a generic name. A second reader that takes in the whole file is coming to sit beside it. Once both exist, a test that just says "read this slot" no longer makes clear which reader it covers. The existing opcode, region and fuzz coverage should name the line-by-line reader explicitly, with its expected results unchanged. That way each reader's behaviour stays pinned down and the two can later be compared.

Right now the opcode tests call ReadSfzSlot through the OneRegion helper, which writes a single region naming a.wav plus the lines under test and expects kLoad. The fallback test also calls it directly for slots 0 and 1 of a file with a global header. The shared test header includes samplefiles/SfzReader.h, and its ReadAllSlots helper, the region tests and the fuzzer all go through that same call.

A full-file reader is joining the line reader, so the single generic name becomes ambiguous. I am splitting the reader interface into an SfzLineReader.h and an SfzFullReader.h, with ReadSfzSlotByLines and ReadSfzSlotFull. I could leave ReadSfzSlot meaning "the line reader" and add only the new function, but then a reader of the tests would have to know that convention. An explicit name in every call makes the coverage obvious. The shared header includes both readers. ReadAllSlots keeps its name but now states that it runs the line reader, and a ReadAllSlotsFull twin lets later tests run the same files through the full reader. The file comments here, in the region tests and in the fuzzer also need to say which reader they cover.

The expectations themselves must not change. The region's lokey=48 still beats the global lokey=36, while the global pan and release fill the first region's gaps. The second region keeps its own release of 0.5 and takes lokey 36 from the global. These tests should keep pinning the line reader exactly as it behaves now, so any later disagreement with the full reader shows up against a known baseline.